The four-bit change mask that splits edits into general, DPI, button and lighting groups has nothing left that relies on it, since a write now sends the whole settings sequence. It still carries four comparison helpers, a header declaration and a set of tests. It also has a side effect: it can clear a macro file's WriteSign flag. That makes it easy to misuse and keeps the two "is there an edit" answers in the header in competition. The mask should go. The tests for macro edit flags should cover the function that really clears the flag when settings are sent.

Today `computeChangeMask` returns bit 0 from `generalDiffers`, bit 1 from `dpiDiffers`, bit 2 from `buttonsDiffer` and bit 3 from `lightingDiffers`. `effectDiffers` serves only `lightingDiffers`. The header warns that the mask may clear "Setting/WriteSign" of a macro file, just as `markEditedMacroSent` does. That is because `buttonsDiffer` is the one helper with a side effect. The header also declares `settingsDiffer` as the answer to "are there unsent edits". It looks at every field that Apply would send and changes no file. So two overlapping comparisons sit side by side, and one of them writes files.

Writes go through a full sequence: the command-set tests expect every code to be sent on each write. I see nothing that still needs to know which group changed, so the mask is dead weight. Its bit rules are subtle. The active profile only counts for some fields, DPI comparison skips `link` and `xy`, and a `LedMode` of 200 is compared but selects no effect. Keeping those rules alive and tested for no caller costs more than it gives. I will remove `computeChangeMask` together with `generalDiffers`, `dpiDiffers`, `lightingDiffers` and `effectDiffers`, and drop its declaration and comment from the header. I keep `buttonsDiffer`, because `markEditedMacroSent` is built on it. I could instead have made the mask pure and kept it, but nothing would read it.

In this test file, the `mask()` helper and the tests that pin the mask's bit rules go away: the empty mask for equal records, the general bit, the DPI bit, the lighting bit and the button bit. The macro test stays, but now calls `markEditedMacroSent(*m_current, *m_applied)` directly. That function is what the write path uses to acknowledge an edited macro.

One edge case deserves a test now that the mask no longer hides it. `buttonsDiffer` returns at the first differing slot, so it only reaches the macro files of the slots it visits before that point. If I flip a `KeyInfo[62].H` bit on profile 0, button 0, the edited macro on profile 2, button 9 is never reached, and its WriteSign must still read 1 afterwards. That is the correct outcome, because the next write will look again. After copying applied into current, the same call must clear the flag to 0. The macro's two events must survive unchanged. A third call must not create a file for profile 0, button 0's macro name when no such file exists.

The comment above `buttonsDiffer` stays accurate, though I will tidy its wording. The header comment on `settingsDiffer` still says "Unlike the change mask", and it needs a look so that it does not point at something that no longer exists. I should also search the project for any remaining caller of `computeChangeMask`. My guess is that none is left, but the build will confirm it.

Separately, `resetProfile` names the wheel slots with literal 40 and 41. I will give them named constants next to `kMacroFunction` so the reset reads plainly. This does not change behaviour.